When a cell's value is checked against its row and its 3×3 square, a failure partway through the check can leave the recorded square position belonging to the previously checked cell. The move is then logged against the wrong square. The square recorded must always belong to the cell being checked.

Right now schon_vorhanden resets beenden, wo_w and wo_q, then enters a try block. Inside it walks the row starting at zellen::erste_zelle_der_reihe(j), and only after that does it call zellen::quadrat_von(j, quadrat) to set q_s and q_n before walking the square. If something in the row walk throws, q_s and q_n keep the values from whichever cell was checked last. The comment I'm writing says the change handling goes on with the partial result and records the move using q_s and q_n. That is how a stale square gets logged.

The fix is to do the quadrat_von lookup before the try block, right after the flags are reset. That way q_s and q_n belong to cell j before either walk can fail. I could instead reset q_s and q_n inside a catch, but that would leave them meaningless rather than correct. Moving the lookup is simpler and gives the right values. If quadrat_von returns false, q_s and q_n still keep their old values, the same as today, so that case probably needs a separate look. A test should check cell A, then cell B in another square, with the row walk forced to fail, and assert that q_s and q_n match B's square.